The main window's deletion and the backup dialog's restore each handle their own worker thread by hand. Each has its own blocking report calls, its own flag that records destruction, and its own loop that waits while pumping events so the worker and the window do not deadlock. This duplicated threading logic is fragile and easy to get wrong. The wanted outcome is that both windows own a single running-operation object and keep their behaviour unchanged: stop on close, answer pending questions during teardown, and report at the end.

Today StartDeletion builds a TBackupThread, wraps its Execute in QThread::create, and connects QThread::finished to BackupThreadFinished. Each status report goes through DeleteStatusFromWorker, which uses a BlockingQueuedConnection to reach WMDeleteStatus. On teardown, StopDeletionAndWait sets FDestroying and FCloseAfterRun, calls Stop, and loops on wait(10) while it sends posted MetaCall events. Without that loop, the worker's blocking report and the window's wait would deadlock. BackupThreadFinished has to check FDestroying because the destructor has already cleaned up. TfrmBackup repeats the same pattern with ConflictFromWorker, which skips the question when destroying. I plan to move this into a run object, TDeletionRun here and TRestoreRun on the restore side. It owns the body and the thread, accepts a status handler, emits Finished, and in its destructor stops the worker, answers any remaining reports without asking, and waits. The window then holds one unique_ptr. DeletionRunning checks FDeletion, and teardown becomes a reset.

The Finished connection must be queued because BackupThreadFinished resets FDeletion, and that destroys the sender. A direct connection would delete the run while it is still inside its own emit. With the destructor handling teardown, FDestroying is no longer needed. That also means no end handler may run after the reset, so the run's destructor probably has to make sure no queued Finished is still pending for a destroyed run. I still need to check that. closeEvent keeps using FCloseAfterRun and now calls FDeletion->Stop(). Tests should cover closing mid-run, destroying the window while a report is waiting, and the end handler running exactly once.